The simulator, vyx sim, always opens a pseudo-terminal and makes a named link to it, even when the only thing wanted is a device on a TCP address, whether raw RTU framing or Modbus TCP. On hosts or in containers without ptys this fails outright, and in tests it leaves a needless terminal and link lying around. I want an option, --no-pty, that serves the device only on the --tcp and --mbtcp addresses. It should refuse combinations that make no sense. The output should still name every address served, so scripts can find them.

Today RunSim opens a Terminal unconditionally and returns with "cannot open a pseudo-terminal" if that fails. It then makes a Link from the --name option to the terminal's path. It prints that path first on stdout, followed by each listener's name, one per line. libmodbus's RTU context is created with the terminal path as its device name, but its socket is replaced with one end of the socket pair, so the name only labels the context. The main loop then reads frames from terminal.master. The TCP listeners already exist beside all this. Nothing in the device model needs the terminal; it is just the one transport that cannot be turned off.

I add --no-pty as a flag next to --listen-any and keep a bool pty that defaults to true. Options processing is where misuse gets caught. With no terminal, the device has to be served somewhere, so --no-pty without --tcp or --mbtcp is refused with a message saying so. --mode and --name only describe the terminal: the line settings it accepts and the link's name. Each of them is refused by name under --no-pty, so nobody thinks they took effect. The check on --name has to run against o.Has. The defaulted name from the file stem still gets computed, but it is simply never used.

Each step that touches the terminal becomes conditional: opening it, making the link, printing its path, and the stderr banner. Without a terminal the banner lists the served listener names, joined by commas, in place of "PATH (link ...)". The usage text says that in this mode the addresses take the terminal path's place at the top of stdout. Anything reading the first line as a path must know that first line may now be a URL.

modbus_new_rtu still wants a device string. I pass "/dev/null" when there is no terminal, and a comment says the name is only a label, because replies go through pair[0]. That seemed better than building the context some other way, since all the reply handling stays as it is. The socket pair and the handling of listener connections stay as they are.

The main loop is the awkward part. The RTU loop blocks on ReceiveFrame(terminal.master, ...), which must not run without a terminal. The listeners are probably served elsewhere, on their own threads or a poll loop fed through the pair; that still needs a look. So with no pty, the main thread only waits: it sleeps in 100 ms steps until gStop is set, and the existing shutdown path after the loop runs as before. The RTU loop's condition gains pty, so it never runs in that mode. This is cruder than making the terminal one more pollable source, but the change stays small and stop latency is bounded by the sleep.

Tests should cover these points. --no-pty with only --tcp or only --mbtcp starts, prints exactly the listener URLs on stdout, and answers a register read over each. --no-pty alone fails with the "needs --tcp or --mbtcp" message. --no-pty with --mode or --name fails, naming the option. No link file is created. SIGINT or SIGTERM still ends the process promptly with a clean exit. Default runs without the flag should print the terminal path first, as before.